When the host cannot read a file it needs, such as a description, a session or a job text, it says only "cannot be read". It does not say why: missing file, permission denied, an I/O error partway through. The log file has the same gap. If writing to --log fails, or closing it fails at exit, nobody is told, the log records are silently lost, and the run still reports success. Both failures should carry the system's reason. A log that could not be written should make the exit status say so, so that scripts relying on the log notice.

ReadFile opens the path with an ifstream and reads it in 64 KiB chunks, stopping after kMaxFileBytes plus one byte so that the text reader can refuse an oversized file. On a failed open, or when the stream ends up bad, it throws a StepError that says only "cannot be read". iostreams gives no dependable way to recover errno. To report the reason I move to stdio: fopen the file into a unique_ptr with a small closer, and fread the same bounded chunks. If fopen fails, or ferror is set after a read, I capture errno straight away and add platform::errorText of it to the message. Reading stops when fread returns zero or the size cap is reached, so the cap behaves as before. The file_size reservation stays. Its error_code becomes sizeError so it does not collide with the new errno locals.

The log side changes in LogView. It now writes through a FILE*, and each failed write, putc or flush calls LogFileFailed, which warns on standard error and switches the records to the console. Its new Close restores std::clog, flushes the partial line, fcloses the file and returns whether the log survived. main has to use that return value. At the moment main returns RunSteps' result directly and leaves the log to close in destructors, where a failure is lost. Instead I keep the status, reset the companion first because its listener thread may still log until it ends, and only then call log->Close().

The exit status only changes when the steps succeeded and the log was lost. In that case main returns kExitLogLost. A status that already reports a failure is left alone, because that failure is the more important thing to report. Closing twice is harmless: Close clears m_replaced and releases the file, so the destructor's second call does nothing.

Tests should cover three things. Reading a missing or unreadable path should give a message that includes the system's reason. A file larger than the cap should still yield kMaxFileBytes plus one byte. A --log target that fails on write, a full device for example, should produce the stderr warning and kExitLogLost on an otherwise successful run, while a failing run keeps its own status.